The song JSON reader lives inside the plug-in processor as static members, and the parsed-song type is declared in the processor header. Offline tools, such as the renderer and the song checker, therefore have to pull in the whole processor just to read a song. The reader should stand on its own so these tools can use it directly.

Right now this offline renderer's renderSong makes a QuillmereProcessor and also calls the static QuillmereProcessor::parseSong, which fills in a QMSong, just to learn whether the song's output is builtin. The reader takes the bpm only internally and throws it away, and setSongJson parses the text a second time. I am moving the reader into the song layer under the qm namespace. It will have a SongMessage type that carries bpm, a free readSong and a readKeyMap, and the processor header will include that reader. This file switches to qm::readSong with a qm::SongMessage. I also include song/SoundNames.h here, probably because the sound-name helpers it used come along with the reader's move.

The early return stays as it is: the function gives back nothing if either the standalone read fails or setSongJson refuses the text. The warning that a non-builtin song will render silent still depends on parsed.builtin. The checker tool and the tests that called parseSong and parseKeyMapVar need the same rename. Tests should keep pinning down that out-of-range numbers refuse the song or drop single items, and that bpm 90 still reaches songBpm through setSongJson's 20 to 400 range check.